The test for the game window's load, the flag reset and the flag-input switch also checks the stage table: all twelve rows, and the rejection of stage numbers outside 1 to 12. The stage table is not part of the window, so that test file mixes two concerns and needs a second flag-row helper just for the table's plain arrays. I want this file to cover only the window's load, the flag reset and the flag-input switch. The stage table's coverage must not be lost; it should sit with the tests of running a stage.

This test file opens with a comment naming four subjects: the game window's load, the stage table, the flag reset and the flag-input switch. It includes stagetable.h for one reason. stageTableHoldsTheTwelveStages runs data rows that each give a stage's name, flags in play, flags shown, pattern count and background. stageTableHasNoOtherStages checks that stageRow returns nothing for 0, 13, 255 and -1. To print flagInPlay and flagShown, the file keeps two bits helpers. One takes a std::array<bool, 5>. The other takes a OneBased<bool, 5> and forwards its items_ to the first.

The stage table is really a fact about running stages. The stage-run test file already includes stagetable.h and has an enter helper that reads a row's patternCount, so the table checks belong there. I will remove both table tests, the stagetable.h include and the table's mention from the header comment. Once the table tests are gone, nothing here passes a plain std::array to bits. I will fold the loop into the OneBased overload, iterate a.items_ directly, and drop the other overload. I prefer removing the tests over keeping a thin copy here, because the same checks in two places would drift apart.

The risk is losing coverage. Before this goes in, I need to confirm that the stage-run tests, or some other test, pin every one of the twelve rows. That means the names exactly as written, the in-play and shown bit patterns, and the pattern counts of 1, 2 or 4. It also means that stages 11 and 12 carry RGB(192,192,255) and RGB(255,192,192) while the others have no background. The out-of-range cases 0, 13, 255 and -1 matter just as much, since a bounds slip in stageRow would otherwise go unnoticed. If that coverage is missing, I carry the cases over rather than drop them.

The rest of this file should stay as it is. That includes the load test's expected trace and resetFlagsLowersEveryFlagAndShowsThoseInPlay, which still prints OneBased flags through bits. After the edit, the file should build with no leftover use of the array overload. Every remaining test should pass unchanged, so the only visible effect is a narrower file.